When several card readers are attached, a card read (in the GUI and in korvanctl) always makes the user pick one, even when only one reader actually holds a card. The read should take that reader on its own and ask only when it is truly ambiguous.

Today both the GUI's chooseReader and korvanctl's cardRead work from SmartCardContext::readers(), which gives bare names. With exactly one name they take it. With more than one, the GUI shows a picker and korvanctl fails with "several readers are attached". Nothing tells them which reader holds a card. So the context, which is the only place that touches PC/SC, needs to report card presence along with each name. I'll add a plain state struct in this header so no PC/SC type leaks out. Its implementation can call SCardGetStatusChange with a zero time-out so it just reads the current states. A reader whose state can't be read counts as empty, so a failure falls back to asking the user rather than guessing.

The choice itself should be one pure function that both callers share, instead of repeating the logic in each. It takes the only reader if there is one, even an empty one, which keeps today's behaviour. Among several readers, it takes the single one holding a card. With none or more than one holding a card, it returns empty and the caller asks. The states must keep the order of readers() so the name list shown to the user stays the same. Tests should pin down the full decision table and the presence that pcscd reports as cards go into and out of two virtual readers. Cleanup must now remove the card from the second reader too.